The PDF export writes its file through the document-file class, which ties it to the .zs document format for no reason of its own. Writing a file so that a crash leaves either the old file or the new one should be a shared facility. The PDF export should use it without depending on document parsing.

Today `CPdfExport::Export` calls `CDocumentFile::Write` with a callback that streams the pages into the open file. That overload lives in the document class next to the byte-based one. Both write a file beside the target, force it to disk and rename it over the target, and keep a symbolic link as a link. None of that concerns .zs bytes, so the PDF exporter pulls in the document header only for the writing. I am moving both overloads out into their own `CSafeFile` and leaving `CDocumentFile` to building and parsing. I am not keeping forwarding wrappers, so every caller has to move.

Here the change is small. The include switches from `DocumentFile.h` to `SafeFile.h`, and the lambda that counts pages through `WritePages` stays as it is. The behaviour should stay the same: an exception thrown inside the callback ends the write and leaves no file behind. The other callers still need a look, including the main dialog's save and the test fixtures that write a document before running the command line. Tests of safe writing should follow the moved functions. The PDF export tests should still see the page count returned and no partial file left after a failure.